Child windows in the main MDI frame cannot be closed the usual desktop ways. The title bar either shows no close button or shows one that does nothing. Ctrl+F4 does not close the active child. The Fixed-Width File Builder is locked to a small fixed size even though it is a text editor that would benefit from more room. The frame's first size can also be too small for the widest child window. Wanted: every child closes from its title bar and with Ctrl+F4, just as its own Close button does. The builder should be resizable and maximisable, and the frame should open large enough where the screen allows. F1 in the frame should open the help contents.

Today `open_child` adds each window with `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, then adjusts and fixes its size. The style draws a sub-window's close button only when the system menu hint is also present. So the close hint alone gives no working title-bar button. I'll add `Qt::WindowSystemMenuHint` and leave a comment explaining why, so nobody strips it later as redundant. A test can find where the style draws `SC_TitleBarCloseButton` through a `QStyleOptionTitleBar` and click there.

For Ctrl+F4 there are two options: rely on the system menu's own shortcut, or have the frame own a single action. The system menu's actions carry shortcuts per sub-window, and with several children open the same key would be ambiguous. My plan is a frame-level `QAction` with `Qt::WindowShortcut` context that closes `area_->activeSubWindow()`. I'll also clear the shortcuts on every action in each sub-window's `systemMenu()`. Closing through `close()` goes through the same close path as the window's Close button, so any unsaved-work prompts should still apply. I still need to check that each child's close handling lives on the sub-window's close event and not only in its button slot.

The builder (`Fixedtxt`) is changing to set a minimum size instead of a fixed one, and to lay itself out in `resizeEvent`. So `open_child` can no longer fix every sub-window's size blindly. I'll test `window->minimumSize() == window->maximumSize()`. Fixed windows keep `setFixedSize`. A growable window gets the maximise and minimise hints and a minimum equal to its adjusted size, so it can't shrink below its designed layout. Adding flags after `addSubWindow` goes through `setWindowFlags`, which should keep the existing ones since I OR them in.

The frame's first size is four fifths of the available width and height. On smaller screens that can be narrower than the Support window. I'll take the larger of four fifths and `twips_x(9300)` by `twips_y(6600)`, then cap the result at the available size so the frame never exceeds the screen. Centering stays as it is. I also want `set_help_topic(this, "contents")` on the frame, so F1 with no more specific topic lands on the contents page. The builder gets its own topic in its file.

Exit matters too. `closeEvent` already tells `reformat_` to end with the program before `closeAllSubWindows`. The builder now has unsaved text and its save calls return a result, so it probably prompts on close. I'll walk `area_->subWindowList()` and call `end_with_program()` on any `Fixedtxt` first, so its close behaves correctly as part of program exit. Includes for `QAction`, `QKeySequence` and `<algorithm>` are needed.

Tests should cover every child, each opened from its menu entry. Each must close once by a title-bar click and once by Ctrl+F4 sent to the frame, and each must be destroyed and gone from the window table. No message boxes should appear. The title-bar click needs a mouse move from elsewhere first, so the sub-window registers the hovered button. A second test should check that the builder's sub-window has the maximise hint while the tool windows stay fixed.